Loading a project reads its files in batches and then merges each batch into the model on the calling thread. While a batch is being merged, no reading happens, and while files are read, merging waits, so large projects load slower than they need to. The next batch's file reads should overlap with the merge of the current batch, and the loaded result should stay the same.

Today ProjectModel::load splits jobs into batches sized at least 8, or four times the global thread pool's maximum thread count. For each batch it calls forEach, which blocks until readJob has run on every job in the range, in parallel when parallel is set. Only after that does the loop merge the batch on this thread. The pool sits idle during the merge, and the merge waits on the slowest read. I plan to start the next batch as soon as the current one finishes reading. A readBatch helper returns a QFuture from QtConcurrent::map over the job range. In the serial case it reads inline and returns an empty QFuture, which waitForFinished treats as already done.

Before the loop I start batch zero. Each iteration waits on the current future, launches the batch at batchEnd only if batchEnd < jobs.size(), and then merges. I still need to confirm that merging reads only jobs[batchBegin..batchEnd). It must not touch jobs the pool may be writing. The jobs vector also must not be resized while a future is running. With no jobs, a read of zero length is harmless. A test should check that the model built from a multi-batch project matches in parallel and serial modes.